The daemon is about to follow the window in front on the X display so that each tablet can use the settings of the application being worked in. That needs its own connection to the display from $DISPLAY. Today only the screen-listing code knows how to open that connection, pick the right screen's root window and explain failures. A second copy would drift apart. Both users should open the display the same way, with the same error wording. How the screens are listed and updated must not change.

Right now CDesktopScreens::ConnectX does all of the X plumbing itself. It reads DISPLAY and rejects an unset or empty value. It calls xcb_connect and turns a failure code into text through the file-local ConnectionErrorText. It walks xcb_setup_roots_iterator up to the screen number it was given and fails if that screen is missing. Ownership of the connection sits in a unique_ptr with a private SDisconnect deleter, declared in the header next to a forward declaration of xcb_connection_t. The Reply alias with its SFree deleter is also local to this file. None of this is specific to screens.

The active-window follower needs the same things: a connection, the root window of the default screen, the same error messages when DISPLAY is missing or the server cannot be reached, and owned xcb replies. Copying ConnectX into a second class would give two lists of connection-error texts and two deleters that must be kept in step. I would rather move the connection logic into a small shared UXDisplay unit. It would offer Connect(error, root), which returns an owning Connection that is empty on failure, plus Name() for the display's name and Reply<T> for freed replies. CDesktopScreens then just calls it.

I could make CDesktopScreens expose its own connection for the follower to borrow. But that would tie the follower's lifetime to the screens object and have two parts of the daemon reading events from one socket, so separate connections opened the same way are cleaner.

After the change, ConnectX asks UXDisplay::Connect for a connection and the root, and returns nullptr when the connection is empty, leaving the error text Connect wrote. It then moves the connection into the constructor, which now takes a UXDisplay::Connection by value and moves it into mpConnection. The Reply alias here becomes a plain alias of UXDisplay::Reply, so the rest of the file keeps compiling unchanged. The "stopped answering" message still needs the display name once the local display pointer is gone, so it takes it from UXDisplay::Name(). In the header, SDisconnect and the xcb_connection_t forward declaration go away, the UXDisplay header is included, and mpConnection changes type. I also need to check that Lose() and the fd handling in the daemon still work with the new type, probably through reset() and get() just as before.

Some edge cases need care. The connection must be moved only after the emptiness check. Listen and Query must run on the object that owns it. If Query fails, desktop is dropped and its destructor disconnects, exactly as the old unique_ptr did. Name() is called only after a successful Connect, so DISPLAY is known to be set at that point.

Tests should pin the failure texts for an unset DISPLAY, an unreachable server and a missing screen, so they match what ConnectX reported before. They should also check that a reachable display still yields the same screen list and change handling, and that the connection closes when the object is destroyed or lost.